The test suite has grown heavier than it needs to be. In the DocText tests, the helper that gives each document form a readable label for trace messages is a full switch function. That is a lot of code for a fixed list of six labels. The wanted outcome is a plainer, shorter way to label the forms in SCOPED_TRACE output. The labels themselves and the test behaviour must stay exactly as they are today.

Today `nameOf(Form)` switches over the six enumerators of `Form` (held, bytes, read, liveStale, livePulled, leftByEditor) and returns a label. It falls back to an empty string after the switch. The label is used only in two SCOPED_TRACE calls: once with the text appended and once on its own. That is a dozen lines of test scaffolding to turn an enum into a word. Trimming is also happening elsewhere in the suite, where overlapping tests are being merged or dropped, so this fits.

I'll replace the function with a constant array of C strings and index it with `int(form)`. The strings stay exactly as they were, including "live" for liveStale and "live, pulled" for livePulled. The enum is a plain `enum class` with default values starting at zero and no gaps, so the order of the array must match the declaration order. I could keep the function and make it a one-line lookup, but it would add nothing the array doesn't already say. The array sits right beside the enum and `allForms`, so a mismatch would be easy to spot.

The cost is that the switch's exhaustiveness check is gone. If someone later adds a new Form, indexing past the array becomes undefined behaviour rather than a compiler warning. That risk is acceptable in a small test file where every form is listed just below. No test assertions change: the traces carry the same text and the EXPECTs are untouched. The two trace sites are the only callers to update.